The host's saves and locks still fail in several ways. A stop signal that arrives while the host is still starting up ends it without a word. A killed save leaves a named copy of the library beside it before the copy is whole. Leftovers from dead writers stay in a folder unless they belong to the library being saved. A library opened through a symlink gets the link replaced by a file and the lock put beside the link. A save can loosen a private file's mode or write over a read-only library. A folder or link where the lock file belongs is reported as another process's lock. Each case should end with the library intact and a clear message.

Today the host test for stops during reading or saving assumes that a save's temporary file is named from the moment it is made. That is why "save-started" expects an unfinished file beside the library. The batch and format tests elsewhere are also moving to a writer whose file has no name until it is committed. The batch tests now say "complete copy" where they used to say "unfinished copy" or "unfinished file". In this file I want the host program pinned to the same behaviour. I also want the other gaps closed: the start-up stop, leftovers of other libraries, symlinks, file modes, and odd things standing at the lock file's name.

A nameless file depends on O_TMPFILE, and not every file system supports it. So I'll probe the test folder by opening it with O_TMPFILE and add a HoldsNamelessFiles helper that reports whether that works. The existing stop test then expects an unfinished file at "save-started" only where nameless files are unavailable. The new killed-save test skips itself in that case, because it checks the nameless case specifically. At "save-flush" the kill must leave nothing beside the library. At "save-written" it must leave exactly one ".tsy-" copy whose bytes equal a proper save. The next save must report that copy as complete, remove it, and leave the folder clean. To make a saved file differ from the library on disk, WithComment inserts a comment line that a save does not keep.

The start-up case needs a host held at a point until the test acts. I'll add AtTestPoint, which builds an environment with TESSALY_TEST_KILL_AT plus an optional wait point. StartWaiting removes the Go file and its ".reached" marker, starts the host, and waits for the marker. Release writes the Go file. With these, the test sends SIGINT, SIGTERM and SIGHUP at "host-start". It then expects exit code 1, the "stopped by" message with the signal's name, untouched bytes and an empty folder. This is better than racing a signal against process start, which would make the test flaky. The host code probably needs to catch signals before loading its plug-in libraries, and that still needs checking.

For other libraries' leftovers, I'll place a whole hidden copy of other.PcbLib and a truncated copy of gone.PcbLib in the folder. I'll also add a lock file for gone.PcbLib that names this test's own pid. The lock-file tests elsewhere now treat any lock file nobody holds as stale, whatever process it names. Saving sample.PcbLib must warn about each leftover by its library's path, using "complete" and "unfinished" correctly, and must clean the folder. other.PcbLib itself must survive.

The symlink test puts a relative link at links/link.PcbLib pointing to ../sample.PcbLib. Saving through the link must keep it a link, update the target, and leave both folders empty. Then a looping host holding the link must make a save of the target fail with "[Locked File] sample.PcbLib is used by". That proves the lock sits beside the real file. For modes, I'll run both --save and the plug-in's ChangeAndSave. A 0600 library must stay 0600. A 0444 one must fail with "Cannot write "<path>": Permission denied" and keep its bytes and mode. Under root, I'll make the folder 0777 and run through setpriv as uid 65534. I'll skip if setpriv is missing.

Finally, I'll create a folder or a symlink at the lock file name. The save must fail, say "a folder" or "a link" stands where "~$sample.PcbLib_loc" should be, and never say "used by". The library's bytes must stay the same, and the thing standing there must remain. For the link case, its "elsewhere" target must not be created. I'll remove the lock file name after the loop so later tests start clean.